Several source files each define their own copies of the extension bit values, such as the compatibility bit. These copies can drift from the public definition and from each other. Every writer and helper should read extension flags from the single definition in the public header, so that a change in one place takes effect everywhere.

Near the top of this file's anonymous namespace sits a private constant, kCompatibility = 0x1. tzr_link_from_inline tests context->ext_flags against it to decide whether inline attributes stay attached to the link. The writer utilities kept a similar block of their own constants, kCompatibility through kRandomFootnotes, and those are being removed in favour of tzr.h. If this file keeps its own copy, it is the one place that can silently go out of step with the public flag layout. So I include tzr.h, drop the local constant and test against TZR_EXT_COMPATIBILITY.

Behaviour should stay the same as long as the public value is still the low bit. That is worth a quick check in tzr.h, because the old local constant assumed 0x1. The null-context guard in the compatibility test stays as it is. A test should pin down both cases. An inline link with attributes and the compatibility flag set should take the other path, without tzr_link_new being called with the attributes. Without the flag, the attributes should be kept. Together these catch any mismatch between the flag bit and the code that checks it.